Keeping or freeing items from the file manager re-reads the whole team folder from the daemon on every call, even though the caller already holds a current index. Keep and free up should work from the caller's index instead, without the extra fetch and its separate failure point.

Today SetKept calls LoadIndex itself, so every keep or free up costs a full read of the team folder before any pin request goes out. If that read fails, the whole operation fails. The comment explains the fresh read: the selection might name items the last refresh hadn't seen. But the caller probably already has a TeamIndex at hand, since the watcher keeps a shared folder updated. So I'll take a const TeamIndex& parameter and look each path up with Find on it. The order and the stop-at-first-failure behaviour stay as they are. An unknown path still returns the 404 "no-such-item" error, and DropPages still runs only after a complete free up, now given that same index.

The header comment and declaration need updating to say the items are found in the given index. Every call site must now pass an index, so the callers still need a look. The trade-off is that a path newer than the caller's index now gets 404 instead of being found. A test should pin that down. It should also check that a missing path stops the loop before later items are pinned, and that freeing drops pages only when every pin succeeded.